The inbox window's kept-message list and its search results rewrite each row before it reaches the grid: texts are trimmed and the date becomes yyyy-m-d. After that, the grid only knows the shown text, not what is stored. Any ordering it does compares the rewritten strings, so dates in short form can land in the wrong sequence. The list should keep the stored values for ordering and use while still showing trimmed texts and short dates. The sender-first order should still hold, the same way the diary query window now works.

Today MsfgAdd and CmdFind_Click read rows into a QVector of QStringLists. They then pass them through showAsKept, which trims every cell and turns the third column into the UI date when db::fromSqlDate accepts it. Only then does the grid get the rows. The kept statement orders by 姓名 COLLATE PINYIN in SQL, so the grid itself never orders anything. The grid is left holding display strings. Anything later that sorts or compares by cell content works on yyyy-m-d text and on trimmed names, not on what the database holds.

The grid now supports per-column display functions and a sort order given with setRows, and the diary query window is moving to that pattern. I will do the same here. I will drop showAsKept and register two small functions instead. keptText trims for columns 0, 1 and 3. keptDate trims, parses the stored date, and shows the UI form, falling back to the trimmed stored text when the date does not parse. That keeps exactly the shown result of today, since the old code also trimmed before converting. I will read into ui::TextRows of width 4, the way the diary window does.

The ordering moves out of kKeptList into kKeptOrder, column 0, applied by the grid when MsfgAdd calls setRows. I prefer this to keeping ORDER BY in SQL and only adding display functions. That way the grid knows the order it is showing, and its pinyin sort works on stored names. It also keeps the statement and the order described together, as in the diary query. The search path calls setRows without an order. kSearch probably still carries its own ORDER BY, but that needs a look. The benchmark that timed kKeptList must append ui::orderByClause for kKeptOrder on 姓名, so it still measures the statement the list used to run.

Some edge cases need care. Merging columns 0 and 1 now sees stored values. Two senders that differ only by trailing blanks may stop merging, depending on whether the grid merges by stored or shown text, so I should check that. A date that fails to parse still shows as trimmed text. More important is kDeleteKept, which matches on 时间 and 信箱. If deletion or body lookup reads cells from the grid, it used to get the UI date and trimmed address. Now it may get stored values, which could change what matches. Those callers need a look before this lands.

A test should open the window on a known 收信 table and check several things. Senders should come out in pinyin order, the date column should show yyyy-m-d, and padded names should appear trimmed. A malformed date should show as its trimmed stored text. The count text should still read 已保存 N 封信件. A search should return the same rows and shown text as before.